The flat colours used for the terrain cover classes read poorly. Coast, dry ground and apron sit too close to the plain and upland tones, and the vegetated classes lack green. From a distance, or wherever the texture detail drops out, the classes blur together. Each class's colour should match its texture and be easy to tell apart from its neighbours.

Each `cover` constant pairs a texture name with an RGB triple. The triple is probably the tone used wherever the texture is not sampled. The sea keeps its deep blue to stay clear of the sky, and I leave it and HILLS alone. On land the current triples mostly sit in one narrow sandy band. COAST at 0.60/0.58/0.50 is darker than DRY and muddier than a beach should be. LOWLAND, PLAIN and UPLAND differ by at most about a tenth in each channel. DRY, HIGH and APRON are all light sand. The result is that the classes run together.

I am retuning the triples rather than changing the textures or adding classes. The ids and texture names stay fixed, so nothing that keys on them needs to change. COAST becomes a brighter sand. LOWLAND and UPLAND move greener, with green above red. PLAIN darkens slightly. DRY and APRON become greyer and darker, so they separate from the bright HIGH, which barely moves. A check should confirm that every land colour stays distinct from SEA and from the sky blues. It should also confirm that the values stay in the 0–1 range.